The command-line tool can compute plane and height control networks, but it offers no way to set up the network diagram's sheet. That sheet setup covers the scale, the south-west corner, the sheet size, the grid and the annotations. The desktop program can do this, but a command-line user cannot adjust the sheet and store it back in the .NAP or .NAH data file. I want a `quorvex sheet` command that takes an input file and the usual --dump/--yes/--no options, so the whole workflow can be scripted without the desktop program.

The dispatcher holds a table, kCommands. Each entry pairs a command name with an optional required extension, two flags and a runner function. The usage text lists each command with a one-line Chinese description. Today the entries are plane, height, zone, transform, local, exercise, display and draw. None of them edits the sheet settings that the diagram needs.

The new command has to accept either a .NAP or a .NAH file, so one fixed extension in the table cannot describe it. I give it nullptr for the extension, as display and draw already do, and leave the check to the runner. Both booleans are false, matching plane and the other ordinary commands. The runner is RunSheetCommand, declared in a new cli/sheet_command.h. The entry sits after exercise and before display. I add a usage line and a description line that say what the user fills in and that the result is written back to the data file.

The dispatcher change is small; the real work is elsewhere. The plane and height commands, and the desktop document, now set workspace.drawing.prepareDiagram, using PreparePlaneDiagram and PrepareHeightDiagram. That way the stored results carry the diagram data the sheet command will work on. The new tests cover the sheet fitting itself, the scale ladder and the corner rounding. For the dispatcher I would check three things: `sheet` dispatches, it rejects a file that is neither kind, and the usage text lists it.